Logins and database switches fail when the user name, password or database name contains characters outside the 8-bit code page. This happens in every connection kind: the Unicode windows and command line, and the 8-bit connections that scripts, backups and restores use while speaking UTF-8. These names should work everywhere. Connections that are truly 8-bit should keep working with 8-bit names.

Today Connect passes the user name, password and database to mysql_real_connect through AnsiString, and SetDatabase does the same for mysql_select_db. Every name is squeezed into the 8-bit code page, whatever the connection's Unicode flag or character set. The handshake charset is also never set explicitly, so the server reads those bytes in its default. I want one rule for the names. It should be UTF-8 when the Unicode option is on or the charset is utf8, utf8mb3 or utf8mb4. Otherwise it is the code page, with the handshake set to latin1. Utf8Names decides this, NameBytes produces the bytes, and MYSQL_SET_CHARSET_NAME has to match so the server reads them the same way.

Encode alone can't do this, because it follows FUseUnicode, not the charset. An 8-bit connection speaking UTF-8 holds UTF-8 bytes as 8-bit characters in its text. So I'm adding NameText, which gives a name in the form that statement text carries. The dump processor needs it for FDatabase and the header. The test should log in, check HEX(CURRENT_USER()) and HEX(DATABASE()), switch away and back, and cover Unicode, utf8mb4, utf8 and a latin1 account created over a latin1 session.